Picking a command from a video panel's right-click menu runs it on the host while the click is still being handled. Some commands move full screen to another channel, which re-parents the panel in the middle of its own mouse event. Switching full screen between channels again and again from the menu should just work. The native context-menu request that follows a right click should also stay with the panel. If it reaches the main window, that window opens its own system menu on top of the panel's menu.

Today BuildMenu wires each menu action straight to the host: the triggered handler calls host->OnPanelCommand(command) at once. The menu runs from the panel's right-button press, so a chosen command executes inside mousePressEvent. A channel command that moves full screen can re-parent this same panel as a frameless window, or back to its saved place, while Qt is still delivering the press to it. Doing that again and again is a likely source of trouble. Separately, the panel has no contextMenuEvent override. The QContextMenuEvent that the window system sends after the click therefore probably propagates to the parent, and the main window's handler opens the system menu.

I will let AddItems take a callback instead of the host. The panel then routes choices through a SendCommand that queues the call to the host, so it runs once the events queued at that point are handled, after the click returns. Queuing keeps the menu building and the host interface as they are. Through the guarded host pointer, a panel or host that is gone by then simply drops the command. I also add a contextMenuEvent override that accepts the request and does nothing more, because the menu is already opened on the press.

The tests need updating. Where a test expected the command right after mousePress, it must now flush pending events first. In the right-click test I check that the commands are still empty before the flush and equal to kStop after it. I then send a QContextMenuEvent to the panel and check that a test window counting contextMenuEvent calls never sees it. The full-screen modal test also needs a flush before its kRatioKeep check.